After a photo is chosen in the Open dialog, a screen reader user hears the focused button as soon as the window is active again. The verdict comes only after that. Every audit, even a quick one, is also first announced as waiting. The spoken order is backwards and noisy. Right after a dialog, the verdict (or the waiting state, if the audit really takes a while) should be heard first, then the next focused button. A verdict that cannot be written to the activity log is currently ignored without a word. That failure should be shown on screen and read out with the verdict.

Today `openPhoto` calls `takeFocusBack()`, stores the path and goes straight to `startAudit()`. `setAuditRunning` calls `announceResult()` on every change. That function sets the visibility of `m_photoPart` and hands the waiting text, or the verdict lines, to `m_notice`. When the verdict arrives, `applyVerdict` calls `setAuditRunning(false)` and then puts the focus on Save or Open. It calls `m_session->LogVerdict(...)` and drops whatever that returns.

The ordering problem comes from the dialog. When it closes, the window becomes active with a focused button, and the screen reader speaks that button at once. Only then does the notice follow, and for a quick audit it is a waiting line followed by the verdict. I want the window itself to hold the keyboard focus while it waits to be active again, because a screen reader says nothing for it. I'll call `holdFocusForResult()` from `openPhoto` just before `startAudit()`. In `applyVerdict` I'll call `releaseHeldFocus()` right before focusing the next button, so the button is heard after the verdict.

While the focus is held, `setAuditRunning(true)` should not announce waiting straight away. Instead it hides `m_photoPart` and starts a timer, `m_waitingAnnouncement`. A verdict that arrives quickly is then the first thing heard, and only a slow audit is told to be running. I could simply delay the focus move instead. That does not help, because it is the reactivated window that speaks its focused button, not a later focus change. Outside the held-focus case, `announceResult()` still runs as before.

There are edge cases. A cancelled dialog returns before the hold, so nothing is held. A verdict that lands before the timer fires must not be followed by a stale waiting line. The timer probably has to stop in `announceResult` or `releaseHeldFocus`, and I need to check that where those now live. While the focus is held, the focused button should still keep its ring.

The log failure needs its own handling. I'll pass the result of `LogVerdict` to `showLogOutcome`, which shows a line above Open on failure and hides it on success. `announceResult` and `noticeLines` move out of this file, next to a single `resultLines()` that words waiting, verdicts, saves and now the log line. That lets me drop the ScreenTexts and WaitingPanel includes here. The header needs the new members, the timer and the `QLabel` for the log line, plus the focus and change event overrides.

Tests should pin down the following. With Test.log unable to grow, a passing audit leaves the log unchanged, `logText()` reads "Test.log 无法写入，结果未记入日志", and `noticeLines()` contains that text. Save stays enabled. The next logged verdict clears the line from both. A Test.log that cannot be opened should show the line from the start. Separately, a test should check that after the Open dialog the verdict notice comes before the focus reaches the button, and that no waiting line is heard for a fast audit.